Importing a user's whole LAS or LAZ file fails for any file over the 512 MiB tile request cap. That cap is meant for tiles, but it also applies to whole-file imports. Users with larger point-cloud files, up to about 50 million points, should be able to import them.

Today DecodeLasPoints builds an IsolatedLazDecoder with the whole-file argument and a long timeout. decodeRecords still rejects anything over kMaxRequestBytes, which is 512 MiB. The worker's ReadRequest refuses the same length even in whole-file mode, and the import command caps kMaxFileBytes at that value too. So the whole-file sandbox limits (6 GiB of address space) never get a chance on a bigger file. I'll keep the 512 MiB cap for tiles and add a separate whole-file request bound of 4 GiB. That is enough for 50,000,000 records of the longest standard 67-byte format plus header.

I'll make the bound a constructor parameter on IsolatedLazDecoder, defaulting to kMaxRequestBytes so tile callers stay the same. Here I pass the whole-file constant. The worker has to pick the same bound when it sees kWholeFileArgument, or it would refuse what the host sends. The import command's kMaxFileBytes moves to the same constant. The address-space limit doubles to 12 GiB so a 4 GiB input plus its decoded answer fits. Tests should check that a file just over 512 MiB is accepted in whole-file mode, and that anything over 4 GiB is refused by both host and worker.